The main window exposes its widgets and shared state as public fields. The issue-list builder reaches into them directly: it reads the search box, writes the status bar, loads the atomic issue lists and uses the panel view model. Any change to the window's internals breaks callers. The window's state should be reachable only through a narrow, stable interface, and the list builder should keep working unchanged in behaviour.

Right now IssueListSource::Rebuild pokes straight into MainWindow. It calls eSearch->text() and StatusPanel->setText, calls .load() on the public atomics Issues, IssuesWatchers and IssuesAssigned, and dereferences IssuePanelViewModel as a public member. The window is being reworked so that these become private members behind accessors. Examples are m_homeDirectory, m_firstStart, m_connected, m_account and m_issuePanelViewModel, with FirstStart() and HomeDirectory() as getters. Dialogs read through a RedmineView base. Rebuild has to follow. I could make IssueListSource a friend and keep touching the members, but that defeats the point. Instead I'll have the window offer SearchText() and ShowStatus(). Rebuild will call those and the list accessors, which presumably return the loaded shared_ptr, and IssuePanelViewModel().

The logic itself doesn't change. The text is still trimmed. "Building All Issues" is still shown only when the search is empty. AddIssues still runs only with a source, filtered when there is text. Exceptions are still swallowed, and ReadyStatus is restored only for empty text.

Tests that read the fields directly, such as HomeDirectory, FirstStart and Connected, and the thread members, must move to the accessors or to findChild by thread name. A rebuild test should check that the status text and panel contents are the same as before.